The operations section of this header gives the toolbox functions almost no description. Beyond a one-line grouping, there is only a note that a text argument receives strval_(1:vallen_). A caller cannot tell from the header what each call does or expects:

- which global state it reads and sets,
- what a false return means,
- how looped items are stepped,
- when a Fatal is thrown.

Each operation needs a contract written beside its declaration, so that the library can be used and reviewed without reading the implementation. Only the documentation changes; behaviour stays exactly as it is.

Right now the operations block declares init_, ocif_, purge_, data_, char_, numb_, numd_, test_, name_, find_, cmnt_ and bkmrk_. The only comments are "Input file and scratch copy." and "Data blocks and items. A text argument receives strval_(1:vallen_)." init_ has no comment at all. The strval_(1:vallen_) note is written in substring notation that a C++ reader has to translate. None of the return values, side effects on the trailing-underscore globals, or failure modes are written down. That is the whole problem: the interface is a set of functions whose meaning lives only in their bodies.

I plan to put a comment block directly above each declaration. I am not moving the documentation into a separate manual, because that would drift away from the code and the header is where callers look. For the item operations, several rules are common to all of them:

- a name is lower-cased and cut to 72 characters;
- aliases_ resolves between an alias and its root;
- a looped name hands out the next row per request, and inloop_ goes false after the last row so the following request restarts at row 1.

I will state these once in a shared preface rather than repeating them under char_, numb_, numd_ and test_. The preface also says that none of these calls throws except find_. I will replace the strval_(1:vallen_) phrasing with "the first vallen_ characters of strval_".

Each comment has to be precise about what is set and what is left alone, because callers rely on those side effects.

- **ocif_**: it sets filename_, fnlen_, lastline_ and inlineno_, and blanks blockname_. It returns false for a missing file. It throws Fatal when line_ exceeds MAXBUF, when the file cannot be read, when the scratch file would be the input itself, or when the scratch file cannot be written. The appendcif_ and firstline_ interplay needs spelling out.
- **data_**: its warnings are distinct from its Fatal cases, which are grammar errors and the NUMBLOCK, NUMLOOP and NUMITEM limits.
- **numb_ and numd_**: value and sd are untouched on failure, and sd is left alone when there is no uncertainty.
- **name_**: it leaves vallen_ alone.

Every one of these statements must be checked against the implementation before I commit to the wording. A header that documents wrong behaviour is worse than a terse one.

Several edge cases deserve explicit mention because they surprise callers:

- char_ returns false for a number but still fills text with it.
- A null value (? or .) gives a blank text and a vallen_ of 0.
- A text field comes back one line per call while intext_ is true.
- find_ does not lower-case its name, unlike the other item calls. The name must be passed in lower case.
- cmnt_ reports a line end as a character of code 0, passes a tab through as itself when intabs_ is false, and signals the end of the data with the text "fini".
- bkmrk_ with mark 0 allocates a bookmark, and fails with a warning when all MAXBOOK are taken. With a nonzero mark it restores the position and frees the slot, and it fails when that slot is free.

No code outside this header has to change, since only comments are affected. I should still look at any separate documentation or README that describes these calls, to keep it consistent. The dictionary section further down already has its own comment, so I will leave it.

Tests cannot check comments, but the claims I am writing are testable, and I would like tests that pin the subtle ones:

- test_ followed by char_ on the same looped name yields the same row.
- inloop_ turns false after the last row, and the next request restarts at row 1.
- numd_ on a text value leaves value and sd unchanged.
- ocif_ on a missing file returns false rather than throwing.
- bkmrk_ returns false once MAXBOOK marks are held, and returns to the marked row.
- find_ with "head" lets data_(" ") select the first block again.